Local search in the improvement engine only ever prices routes under the hard rules. A route that arrives late at a window or carries more than an agent's capacity counts as infeasible, so moves that pass through such routes get rejected. On instances with tight windows or tight capacities this traps the search. We want a mode in which lateness and excess load are charged at adjustable weights instead of being refused. Missing arcs, agent types and limits must still rule a route out. Pricing in this mode has to match walking the changed route, and the solution's own route costs must still follow the rules.

Today Refresh rebuilds a route's clock, its suffix tables and its barrier counts. It then sets route.cost to the closing clock, or to kInfeasible when the load does not fit or the limit is exceeded. Window arrival goes through the model's Arrive, which refuses a late arrival outright. So a single late vertex makes everything downstream infinite, and Splice and Continue can only report that a move is infeasible, not how far off it is. The local search now needs a graded price for a route that breaks a window or a capacity. That is the need I am meeting.

I am not going to bend the existing clock and suffix tables to allow lateness, because Route(a).cost and Score have to keep pricing by the rules. Instead I keep a second, parallel set of tables on EngineRoute. The first two are built as prefixes: warp_clock holds the clock on leaving each position, walked with the model's ArriveWarping, and warp_total holds the warp accumulated through each position. The other two mirror suffix and to_barrier: warp_suffix is a WarpSegment joined back to front, and warp_barrier counts positions up to the next vertex that has several windows. A vertex with several windows gets barrier 0 and its own segment, because a closed-form segment cannot describe choosing between windows. ContinueWarping steps over such a vertex one at a time with ArriveWarping and otherwise jumps a whole stretch using WarpFrom and Exit. That mirrors how Continue already crosses barriers.

Building these tables costs time, so I build them only while penalties are set. Refresh marks them stale and rebuilds them when penalties_ is non-null. SetPenalties rebuilds every stale route when penalties are switched on, and setting null simply ends the mode. PricedCost returns route.cost when no penalties are set. Otherwise it passes the closing warp clock, total warp and ExcessLoad through Penalized. Penalized still returns kInfeasible for a missing arc or a broken limit, and otherwise adds time_warp times warp plus excess_load times excess. ExcessLoad reuses the existing Excess helper with an empty splice. TimeWarp asserts that the tables are fresh. PricesRunsInConstantTime must report false while penalties are on, because the run tables know nothing about warp. I still need to route Splice through ContinueWarping when penalties are set; that has to happen alongside this work.

There are edge cases to handle. A missing leg makes t infinite, and the prefix loop must then stop calling ArriveWarping and keep the infinity. ContinueWarping checks for that on entry and also checks the stretch duration. The start vertex is warped before any travel. The end vertex is warped too, and the limit is checked after it. When the barrier jump runs past k + 1, ContinueWarping has to return without adding another leg. The suffix loop over p from k + 1 down to 1 uses an unsigned index, so it depends on stopping at 1; I need to make sure its condition really ends the loop there.

I also need a reference to test against. WalkPenalized walks the plain visit list: it rejects non-targets and agents that cannot serve a vertex, accumulates warp and load, checks the limit, and sums only the positive excess per dimension.

The test should set random penalties on random problems with capacities halved. It should make changes through SetVisits while penalties are set and check that PricedCost equals WalkPenalized on every route. A route that is infeasible by the rules but finite when penalized must show positive warp or excess. A route that is feasible by the rules must price the same as its cost. Splices must equal walking the spliced route.